The data fees editor saves the data tariff in the program folder, but the chart, costs, bill check, alerts and call clock all read it from beside the call log. When those folders differ, edited data tariffs are silently ignored. Every part should use the same file.

Right now each reader builds the path on its own. In frmChart::showWindow, frmCosts::Form_Load, frmBillCheck::openStatement, CallAlerts::dataTariff and CallClock::beginCount, the path is the directory of the log path joined with kDataTariffFileName. frmCallwise::showDataFees instead joins m_env.programDir, so the editor and the readers can point at different files. I want one function next to LoadDataTariff, declared in the data tariff header, that takes the log path and returns the file beside it. Every caller, the editor included, goes through it. I am choosing the log's folder over the program folder because the tariff belongs with the fee file and its call log, as CallClock's comment says, and because five of the six callers already use that folder.

Once the call sites stop using QDir and QFileInfo, I drop those includes where nothing else needs them. frmChart still uses QFileInfo and QFileDialog, so QFileInfo stays there. A test should check that the returned path is in the log's directory and ends in the tariff file name, including for a bare relative log file name. It should also check that the editor now opens that same path.